Every printer converts numbers, strings, flags and nulls to text in its own copy of the same code. The JSON and text printers each repeat these conversions, so they can drift apart and every new printer has to write them again. The conversions should live once in the shared printer interface, with the printers' output staying the same.

Today Printer declares Int, String, Bool and Null as pure virtuals. JsonPrinter turns each into text and appends it, quoting only strings. TextPrinter does the same conversions but also tags each fact with a private Kind enum and stores it through a private Add. The text conversion is therefore duplicated, and the kind information needed to render a value lives only inside TextPrinter. I will make the four fact methods non-virtual in Printer. Each one builds the text and calls a single protected pure virtual, Add(key, text, kind), with the Kind enum moved up into Printer. This is the hook TextPrinter already effectively has. JsonPrinter's override quotes kString values and appends the others raw, so its separate String and Value helpers go away.

One edge case is null. TextPrinter used to store "" for it, and now it gets "null". TextPrinter shows kNull as "--" by its kind, and uses the stored text for that only on the '#' count path. The '#' count path calls atoll on the text, which gives 0 for both "" and "null", so the result probably does not change. A test should pin down the JSON output of all four kinds and check that null facts still print as "--" in text output.